When shaped text goes to PDF, the export keeps only glyph ids and advances. It loses which text each cluster stands for and how far a mark is shifted from its pen. Any writer that places clusters itself therefore cannot reproduce the viewer's ink. A character that no face has should print as a box and read as no text.

Today `RemapText` walks each run's shaped glyphs, pushing the glyph id into `Data` and the rounded advance. The glyph's `XOffset` is dropped, and so is the link from a cluster to its code units in the source text. I will keep a per-glyph record alongside `Data` holding the offset and width in thousandths of the em. The cluster's text position and length go only on the cluster's first glyph in visual order, and its other glyphs get zero units. For RTL runs the glyph that carries the cluster's text is the last index of the cluster, so I take the text from `E - 1` rather than `K`. `Slice` must copy these records for the run's range, or sliced strings will lose them. In `UseCluster`, a cluster made entirely of glyph 0 should return early so it reads as nothing.

The Devanagari tagged case comes out of this ink comparison table. Its bold tags split a word between shaped clusters. Where that case should be checked instead still needs a look. A test should pin down three things: the records line up one-to-one with `Data` after slicing, RTL clusters report their text on the visual-first glyph, and an all-missing cluster extracts no text.